Framework errors are thrown today as AppError exceptions. Window::Procedure catches them at the Win32 boundary through a Guarded wrapper so they never unwind across system frames. Raising an error should instead show its box and end the program where it happens. The header comments still describe the exception path and need to say what actually happens.

Right now RegisterClassOnce and CreateWindowOfClass throw an AppError with ErrorCode::PlatformCallFailed. Window::Procedure wraps OnMessage in Guarded from unhandled_error.h, so an exception leaving a handler takes the unhandled-error path before it reaches the Win32 frames. Once the framework's Raise in errors.h shows the box and ends the program at the point of failure, nothing unwinds across DefWindowProc any more. The guard becomes dead weight, and the comments that promise a boundary catch become wrong.

So the two throws become Raise calls, Procedure calls OnMessage directly, and the unhandled_error include goes away. The header comment about Guarded also has to change, along with every note naming AppError in the controls, Font, BackingImage, Form, PictureBox, ComboBox and Variant/AutoObject. Each should name the specific code, such as PlatformCallFailed, ObjectRequired or CannotCreateObject. Any remaining throw sites or catch blocks elsewhere probably still need a look.

A test should pin down that a failed CreateWindowEx, or a handler that raises, shows the error box and terminates the program. It should also check that ComboBox::SetText with a text that is not an item raises PlatformCallFailed with the selection left as it was.